The repair tool only handles presentations. A recursive run looks only at .odp files. A folder that holds text documents, spreadsheets, drawings or templates is reported as having nothing to repair, and the report never says what kind of document a file is. The tool should treat the whole OpenDocument family. A recursive walk should pick up every family extension in any letter case, and nothing else. Each repaired file's line and its JSON entry should say what type of document it is. Each saved copy should keep its original extension. Users with mixed folders can then repair everything in one run and see what each file was.

Today the folder walk keeps a file only when IsOdpName accepts it. That check takes the last four characters of the name, lowercases them and compares them with ".odp". So -r finds presentations and nothing else. When a folder has none, the run fails with "no .odp file below it". Each outcome line is just the path, a colon and the verdict, for example "path: repaired". That was enough while every input was a presentation, but it says nothing once other types come in.

The need is to widen the tool to every OpenDocument type: text, spreadsheet, graphics and their templates. I'd rather not grow the suffix check into a hand-kept list inside the walker. The name-to-type mapping belongs with the engine, because the engine also has to know the type to pick the right content template and mimetype. So the walker should ask the engine whether a name maps to a document type, and IsDocumentName becomes a thin wrapper over that. OdpFilesBelow becomes DocumentFilesBelow, and the empty-folder message becomes "no OpenDocument file below it". The engine's package fallback and lost-picture placement probably need the type passed in as well, so those callers and their tests have to follow.

For the report, I'll put the type in parentheses after the path, in words: "presentation", "text document template", "drawing" and so on. The verdict that follows stays exactly as it reads now. In JSON, each file object gets a "type" field with a short token. For graphics the token is "drawing", not the mimetype's subtype. The type I report should come from the file's own mimetype. Where the type came from the name alone, a misnamed file would be described wrongly. Lines where nothing was salvaged, and files that could not be read, keep their current form without a type. The "no part of a presentation found" wording stays as it is for now.

The saved copy should keep the input's extension, so a spreadsheet comes back as NOVRAK_sums.ODS and not as .odp. Standard input is still staged as stdin.odp, so its copy stays NOVRAK_stdin.odp and its line says "presentation". Names with escapes have the type inserted before the colon, and the escaping is otherwise unchanged.

The edge cases are about the walk. Extensions in mixed case (Ott, OTG, ODS) must match. Something like letter.odt.bak has a family extension in the middle but not at the end, and it must be skipped. A plain .txt must be skipped too. Files should still come out in sorted order.

In this test file, every expected line that mentions a repaired presentation gains " (presentation)". The empty-folder assertion changes to the new wording. I'll add one test that builds a folder with one file of each of the other seven types, plus the .bak and .txt decoys. It should check the exact output lines with their type words and saved paths, the "7 files: 7 repaired" summary, the names of the written containers, and the "type" of each JSON file entry in order. Each sample's mimetype matches its extension, so this test cannot tell name-based from mimetype-based typing apart. Pinning that down would take a separate case with a misnamed file.